The session is one flat object that holds everything: the connection settings, remembered server addresses, the sensor identity, the panel id, the language, the parameter controls and more. It sends every change through a single notification stream. Every widget that subscribes gets woken for changes it doesn't care about, and code reaches straight into unrelated fields. The session should be split into a part for each subsystem, each with its own change notifications. The connection page should follow only the connection and shell state it actually shows. Behaviour seen by the user must stay the same.

Right now the connection page holds a single `sessionSubscription_` on the whole session. `onSessionChange` switches over one big `SessionChange` enum: `ConnectionSettings`, `ConnectPanel`, `ServerAddresses`, `PanelId`, `Language`, and whatever else the rest of the program adds. The page reads flat fields like `session_.connection`, `session_.serverAddresses`, `session_.panelId`, `session_.language` and `session_.connectPanelProtocol`. The same shape repeats everywhere. That is why everything depends on everything, and why one notify reaches every subscriber. The `ConnectionState`, parameter and shell parts are going into the session header. This page has to move onto them.

The connection page shows two kinds of state. The first is connection state: the settings fields, which controls are visible, and the server address list. The second is shell state: the panel id and the language. I'm giving it two subscriptions, `connectionSubscription_` on `session.connection` and `shellSubscription_` on `session.shell`. The old handler becomes `onConnectionChange` and `onShellChange`, each with a `default` branch, because `ConnectionChange` also carries `SensorIdentity`, `LinkDisplay` and `Offsets`, which this page ignores. I thought about keeping a single session-level stream that forwards part events. I rejected it because that recreates the fan-out the split is meant to remove. The dimming subscription stays as it is.

Field access moves with the split. The settings now live in `session_.connection.settings`, and the addresses in `session_.connection.serverAddresses`. The panel id and language are written on `session_.shell`, and each write is followed by `session_.shell.notify` with the matching `ShellChange`. For reading the language I use a `session_.language()` accessor, so the many read sites don't care where it is stored. The settings' `protocol` is now a `link::Protocol` enum instead of an int. So `CBF_EditCommunicationProtocol` converts the combo index with `link::protocolFromCode`, and `showSettings` sets the index with `link::protocolCode`. That replaces the old `std::clamp` to 0..1, so I need to check that `protocolCode` only ever yields 0 or 1. It probably does, since there are two enumerators.

Control visibility used to depend on a separate `connectPanelProtocol` copy. It now comes from `ConnectionState::controlVisible`, which reads `settings.protocol` directly. That removes the second copy, which could drift out of sync. There is one edge case to check. Before, the page refreshed controls on `ConnectPanel`, and that may have fired at a different moment than a settings change. Now `ConnectionChange::Panel` does the refresh, so whoever changes the protocol (`app::protocolChanged`, probably `InitConnectPanel` too) must still notify `Panel`. Otherwise the page would show stale controls.

The two self-notifying edits must not loop. `CBF_EditID` returns early when the id is unchanged. `onShellChange(PanelId)` only rewrites the text when it differs. The language handler blocks the combo's signals while it sets the index. All of that guarding carries over unchanged. The `editingFinished` check on the server address now compares against `settings.serverAddress`.

Outside this file, every session user needs the same renaming. The tests already reflect it: `Session` now takes a graphs object, and assertions read `session.connection.sensor` and `session.parameters.controls`. The close request goes through `shell.notify(ShellChange::CloseRequested)` instead of a callback. For this page, tests should check four things. Editing the sensor id updates `shell.panelId` and fires exactly one `PanelId` shell change. Choosing a language updates the shell and leaves the combo in sync. Switching the protocol between RS-232 and TCP/IP toggles the serial and server controls. A connection `Settings` notification refreshes the fields without firing the edit callbacks again.